Several demo-data and demo-rooms tests repeat the same block for every level. Each copy gets the level's resource lists from the level manager, loads each list into a fresh logic-data keeper, then runs the extra step. The copies can drift apart. I want one shared way for tests to prepare a level's resources. It should still let a test check that a level has at least one resource list.

Right now each test builds its own vector of list names with LevelManager::GetLevelResources. It then calls GameLogicData::LoadResourcesFile(list, true) for every entry and finishes with LoadExtraStep(-1). This mirrors what the loading handler does in stages. The same handful of lines appears in the every-level test, the study test, the HUD-plus-hall test and the demo-rooms colour test. One test also asserts that the list is not empty. I'll add a free function in the GameTest namespace beside DemoRun. It takes the LevelManager, the LevelRecord and the keeper, and returns the number of lists it loaded. That count lets the every-level test keep its non-empty check through EXPECT_NE(0u, ...), while the others ignore it.

I'm not making it a DemoRun member, because some callers probably don't need a DemoRun instance, and a free function stays simpler. The header only forward-declares LevelRecord, LevelManager and GameLogicData. The full includes go in the source file. The demo-data test file must include DemoRun.h. The existing tests should stay green unchanged in meaning, and each level's count should still be non-zero.